Pending C-FIND matches are now a dedicated match type rather than a raw dataset. The worklist association still sends each match through the general response helper, where the character-set declaration is set up by hand. Sending a match should become a separate path, and the status response should carry no dataset.

Today SendResponse takes a match pointer, a status and an optional detail. It sets DataSetType to present or null depending on the match, and passes the match to DIMSE_sendMessageUsingMemoryData. Stream calls DeclareCharacterSetIfNeeded on each match and then sends it with kPendingStatus. The final Success response passes nullptr. FindChannel now hands out MatchDataset values, not shared_ptr<DcmDataset>, so the raw-pointer parameter no longer fits. I am moving the per-match work into a MatchSender built once per Stream. It holds the association, the presentation context and the request. That lets SendResponse lose the match parameter: it always sends DIMSE_DATASET_NULL with an optional detail. I am updating the header comment to say so.

The CharacterSet include and kPendingStatus become unused in this file. Recycle still gets the match back after a successful send. Tests should pin down that pending responses still carry the dataset with the right character set. The final Success, and failures sent through SendStatus, should carry no dataset.